A spreadsheet template is opened and filled with no limit on how many parts its package holds or on the shape of the XML it reads. A template with a huge number of parts, very deeply nested elements, elements carrying vast numbers of attributes or namespace declarations, or a document type declaration makes opening and filling slow or unbounded. Such a template should be refused at once, before its sheet is read, with a message that names the file and the bound it exceeds. A template right at each bound should still open and fill quickly.

Today ReadPackage takes the entry count from zip_get_num_entries and walks every entry. For each one it stats the entry and adds up the unpacked bytes. Nothing limits the count itself, so a package with an enormous number of tiny entries costs a stat and a read for each before anything can object. The workbook opening code then hands the raw bytes of the relationships, workbook and sheet parts straight to the XML readers. The XML reader's cost grows with nesting depth, attribute count and namespace declarations in scope, and the opening code checks none of them. The fix has two sides: refuse on the part count before the loop, and give the opening code one byte-level check that each XML part calls before it is parsed.

The part count check goes right after zip_get_num_entries. If count exceeds PackagePartLimit, ReadPackage throws ESpreadsheetError with the workbook name, the count and the limit, formatted with %L. A package exactly at the limit still passes.

For XML shape I do not want to run QXmlStreamReader to find out whether QXmlStreamReader would be too costly. A single forward scan over the bytes is linear and needs almost no state. It skips comments, CDATA sections and processing instructions to their terminators, or to the end if a terminator is missing. Any other "<!" construct is refused as a document type declaration. For an end tag the scan pops one level. For a start tag it walks to the closing '>' and ignores anything inside quotes, so a '>' or '=' inside a value does not count. Each '=' outside quotes counts as one attribute. If the name that began after the last blank starts with "xmlns", which covers both the default and the prefixed forms, it also counts as a namespace declaration. The scan keeps a stack, holding how many declarations each open element added, plus a running total, so it knows how many declarations are in force. The stack's capacity is the depth limit, so it never allocates. A tag whose character before '>' is '/' closes itself and is not pushed. A tag with no '>' before the end is not pushed either. An end tag with nothing open is simply ignored. Well-formedness is left to the real reader afterwards. This scan only bounds cost.

Parts may be UTF-16, and then the markup bytes are not ASCII. When a part starts with either UTF-16 byte-order mark, I decode it with QStringDecoder and re-encode it as UTF-8 before scanning. That costs one extra copy only for that rare case.

The opening code needs a small wrapper that every XML part goes through: content types, package relationships, the workbook, its relationships and the active sheet. The wrapper adds each part's size to a running total, throws once the total passes XmlReadLimit, and throws with the part's excerpted name followed by whatever the shape check says. The limit constants probably belong in the package header next to the existing ones. Writing the package back out on save probably needs the same look.

Tests should build templates exactly at each bound and show that they open and fill. One step past each bound must be refused with the precise message: one part too many, one byte of XML too many, one attribute too many, one level too deep, and one namespace declaration too many given what the sheet root already declares. A further test should fill the costliest template the bounds allow within a time budget, with more room allowed under sanitizer builds.